In the connect dialog, pressing Escape does not cancel the way the Cancel button does. The "..." browse button beside the database field is also placed a pixel lower and is shorter than the field. Once the layout fits the controls, it ends up misaligned with the field. Escape should cancel, and the button should stay level with the field and as tall.

The connect dialog gives its Cancel button an id of its own, CancelId, and not the stock cancel id. So the dialog does not tie Escape to that button, and Escape does not cancel the way clicking Cancel does. Calling SetEscapeId(CancelId) right after SetDefault on OK fixes this in one line. I make the same call in the attribute, model, association, class and model-list dialogs, which follow the same pattern. Renaming the ids to stock ones is the other option, but it would probably touch every event handler, so I keep the ids as they are.

The browse button is designed at (271, 109) and is 20×24... no, it is 20×20, while the database field sits at y 108 and is 24 tall. The fitted layout positions controls by their designed edges. A button one pixel off the field's row is therefore treated as a separate row, and it does not grow along with the field. Putting it at y 108 and making it 24 tall gives it the field's row and height. It keeps wxBU_EXACTFIT and its 20-pixel width. A layout test should check that a button designed on a field's row ends up with the field's y and height.